The simulated reader caps its version text two bytes short of what the protocol allows. One length byte permits a payload of up to 255 bytes, and the bench's buffer holds a frame of that size. Version answers should be able to use the full length.

Today kMaxVersionText is 253 minus the size of kVersionTrailer. The trailer is the two bytes "\r\n", as the static_assert against protocol::kFirmwareTrailingPayload confirms. The comment ties the 253 to a 257-byte bench buffer. The limit on the payload really comes from the single length byte, and that allows 255. The buffer also needs room for the two header bytes, the length byte and one closing byte: 255 + 4 = 259. So the comment should describe a 259-byte buffer, and the cap should be 255 minus the trailer. I am keeping the trailer term rather than hard-coding the text length, so the value still follows kVersionTrailer if the trailer changes.

Still to check: the bench's buffer really is 259 bytes, or is being made so. Nothing else should still assume 253 or 257. The length byte has to be written from the payload size without overflow. A test should build a version frame whose text is exactly kMaxVersionText long, so the payload is 255. It should check that the length byte reads 255 and that the whole frame fits the bench buffer.